The launcher log and the crash report do not say which launcher build wrote them. Support often has to tell builds apart, especially around self-updates. The launcher version should appear in the first log line in both window and silent modes, and in the crash report footer.

Right now LauncherWindow::Run opens Launcher.log and writes only "DM Launcher", or "DM Launcher — güncelleme sonrası" when options_.updated is set. The silent path in RunSilent writes the same kind of header with "(sessiz kip)" added. Since that first line is the first thing support reads, it is the right place for the version. I'll include dl_version.h and splice DL_VERSION_WTEXT into the wide literals by string concatenation. That keeps each header a single compile-time literal, with no runtime formatting, and keeps the updated and non-updated branches alike. The crash report's closing line "Bu raporu launcher … üretti" gets the same treatment.

The tests have to follow. The window-mode self-update test checks log.front() exactly, so it needs the narrow DL_VERSION_TEXT. The silent tests check the first log line and the console output prefix, since the header is echoed to stdout when the console is usable. The launcher report expectation changes too. All of these should build the expected text from the macro rather than a fixed version string, so a version bump does not break them.